The match list has no way to be put in order by tendency and numbered from there, and no way to go back to ordering by match number. Ordering by tendency should list every game in tendency order, give each game its position, and rank the tip order for each position up to the number of games in the toto. The additional game comes last and gets a position but no ranking. Ordering by number should restore the primary order and leave the positions as they are. Both should show all groups. Numbering the list must not count as a user edit, so it must not discard rows that have already been counted.

Today the match list's before-edit handler resets the counted rows, redisplays them and disables row reduction whenever a match is edited in the unsorted list, unless sorting is on, the import table is active, or no rows are counted. Writing a position into every game is done through Edit and Post. If I numbered the games with the handler as it stands, that numbering would look like a user edit and throw away the counted rows. So I add a flag that is set while numbering runs and use it as the first early return in Table_SpieleBeforeEdit. A scoped TSperre holds the flag, so it is cleared even when a post throws.

For tendency order I turn off the group filter, switch to Index_Sortierung_Tendenz and refresh. Then I collect bookmarks in index order before writing anything. Posting can change the index order under the cursor, so walking with Next while editing is unreliable. The catch is the sort key Tendenz_Sortierung, which every post writes. If a game's stored key is stale because the game count changed since the game was last saved, the post moves that game within the index. The first pass's positions then no longer match the order that now holds. I compare the key before and after each post. If any key changed, I run a second pass over freshly collected bookmarks. Two passes are enough because after the first pass every key is current. A fixed-point loop would add nothing. When Table_Toto is inactive, the game count falls back to zero, so positions are written but no ranking happens. Otherwise Tipp_Rangfolge runs for positions up to Anzahl_Spiele, which leaves the extra last game unranked as intended. At the end the cursor goes to First.

Number order is simpler. I turn the filter off and set the index to sys_primary, and the positions stay untouched. The header gets declarations for both methods and the flag member next to FAuswahl_laeuft. Callers, probably the sort toggle in the main window, still need a look to wire these in.

A test should set up counted rows, order by tendency, and check that the rows remain counted and that Nr_Reihenfolge runs 1..n in index order. A second test should make one game's sort key stale so its post reorders it, and check that positions still match the final index order. It should also check that ranking covers only positions up to Anzahl_Spiele, and that ordering by number leaves the positions unchanged.